Screen-reader users hear a grid cell's content as a bare number, with nothing saying what it measures. Each cell should be tied to the label inside it that shows its value, so assistive tech can announce it properly. Cells that display their own value, and all non-cell controls, should have no such tie.

The accessibility table already links inputs to their buddy caption labels through CaptionLabelOf, which looks up the row with FindRow and returns the Caption only when the role is Input. Cells have nothing matching that, although their rows carry a Value field. I'll add ValueLabelOf in the same shape. It checks for the Cell role and returns the row's Value, and it returns empty for any other role or for an unknown name. I keep it beside CaptionLabelOf instead of folding both into one generic lookup, so each call site says which relation it means. The header gets a matching declaration.

The test should pin down several things. Every non-cell control has an empty value label. Every non-empty label names a design entry of kind Label whose Parent is the cell itself. The number of cells with a label is exactly 37. The mismatch panels, such as pnlSrcMism, show their value themselves, so they return empty. Checking the parent catches a label that exists but sits in the wrong container.